Demangling long symbol lists spends much of its time on small, common steps: each builtin type letter, each run of digits and each check for cv-qualifiers costs a full out-of-line call, and most of those calls also take a nesting guard even when there is nothing nested to read. We want the hot paths, such as builtin and nested-name types, numbers, qualifiers and pointer/reference modifiers, to cost less. Output must stay byte-for-byte identical, and the same inputs must still be rejected, including at the nesting limit and on number overflow.

Today every type goes through cplus_demangle_type. It opens a d_nesting_guard, checks for r/V/K, tests d_is_builtin_letter and only then builds the component with an out-of-line d_make_builtin_type. A parameter list like "ii" therefore pays a guard and two calls per letter. Numbers work the same way: d_number lives in a source file, peeks one character at a time and runs an overflow test in int arithmetic. Most types have no qualifiers at all, yet d_cv_qualifiers is always a call. The modifier cases (P, R, O, C, G) go through d_make_comp with a kind taken from a table, so the compiler cannot fold away the operand-rule check.

My plan is to move the cheap decisions into the shared header as inline functions. The body of cplus_demangle_type becomes an inline reader with three branches. A builtin letter is read directly. 'N' goes to a dedicated nested-name entry point that builds the substitution candidate in one frame. Everything else goes to the existing function body, renamed as the composite path, which keeps its guard. I prefer this over marking the whole of cplus_demangle_type inline, because that body is large and the payoff comes from the leaf case. d_is_builtin_letter and d_make_builtin_type move into the header so the fast path can see them, and their old definitions must go.

The leaf path skips the guard, so it has to refuse in exactly the cases where the guard would have refused. I check di->depth against D_MAX_PARSE_NESTING directly. I still need to confirm that this comparison matches what too_deep() reports when entering one more level. A test should put a builtin letter right at the nesting limit and confirm it still fails, with the letter one level shallower still parsing. Stepping over the peeked character can be a bare increment: a builtin letter is never the NUL that d_peek_char returns at the end.

For numbers I accumulate in a long long and compare against INT_MAX after each digit. Ten times INT_MAX plus nine fits easily. On overflow I leave next at the offending digit and return D_NUMBER_OVERFLOW. The old loop did the same, since it advanced only after accepting a digit. An 'n' with no digits still gives zero. D_NUMBER_OVERFLOW has to move above the reader. d_number itself becomes a thin wrapper so its out-of-line callers are unchanged. Tests should cover 2147483647, 2147483648, the negative forms, and the read position after overflow.

For qualifiers, an inline d_cv_qualifiers returns the slot untouched when the next character is not r, V or K, and otherwise calls the renamed chain function. The composite path still handles qualified types through d_qualified_type. For modifiers I add a wrapping constructor that only requires a non-null left operand. To keep it honest, I add a static_assert that every kind in d_modifier_codes has the "left" operand rule, with a constexpr helper over d_operand_rules. A null inner type must still yield null.

Elsewhere, the parameter-list and bare-function-type bodies should call the inline type reader, and cplus_demangle_type remains as a plain wrapper for external callers. Beyond the edge cases above, the demangler's existing corpus should produce identical output, including the (void) parameter list and the deep-nesting rejection cases.